Some dBASE folders come from case-blind disks or from tools with their own spelling, so the memo and index files are named in a different case than the table's extension: Client.DBF beside Client.dbt and Client.mdx, or notes.dbf beside NOTES.DBT and NOTES.MDX. On a case-sensitive disk, opening such a table must still find those files and read the notes and tags correctly. Every later write must also land in them, including a longer note, a new row and a memo compress. A second memo or index in the table's case must never appear, because other programs would then read stale notes.

The table layer opens a DBF together with its memo and production index. It probably builds their names from the table's name by swapping the extension while keeping the table's case. On a case-sensitive filesystem that spelling only works when all three files agree. A folder copied from a case-blind disk, or written by another tool, breaks that assumption. The open then either misses the companions or, where it may write, creates fresh ones next to the real files. I need to check every place the companion path is built, not just the open. The memo rewrite in CompressMemoFile and the index rebuild that this file's repair tests cover both need it.

The fix I want is to locate the existing companion by a case-insensitive match in the table's folder and use that exact name for every later read and write. The table's case should only be the fallback when no companion exists yet. Creating the files in the table's case and leaving the odd-cased ones alone is not acceptable, because the folder would end up with two memos and the one other readers pick is unpredictable. Renaming the files to match the table is also wrong, since I should not alter a folder the user or another program laid out.

The test builds a table with an N field ID, a memo field NOTE and one tag IDTAG on ID, then appends three rows with short notes and closes. To avoid depending on whatever case the library chose at creation, it walks the folder and renames any .dbt/.DBT to the wanted memo name and any .mdx/.MDX to the wanted index name. It then asserts that the folder holds exactly the table, memo and index. It covers both directions: an upper-case table with lower-case companions, and a lower-case table with upper-case companions. A small helper, FolderFiles, lists the folder sorted so the comparisons are order-independent. That needs the algorithm and filesystem headers.

After reopening read-write, the test seeks ids 3, 1 and 2 through IDTAG out of order and checks each note. That proves both the index and the memo were found. It then forces the write paths that would create new files: a 3000-character note that needs more blocks than the old one, a flush, an appended row 4 with its own note, and CompressMemoFile. After close, the folder listing must equal the original three names exactly. That comparison is the direct check that no second memo or index appeared in the table's case.

The test then reopens read-only, seeks 4 and 2, and checks the new note and the long note. This shows the written data is in the files that were found. As an outside check, it runs dbfread through the existing RunPython helper on the table path. That reader finds the memo beside the table on its own, and the test expects the rows in file order with the first eight characters and length of each note: ids 1, 2 with the 3000 x's, 3 and 4. A zero exit status is required so a Python failure shows its output.

Edge cases to keep in mind: a folder holding both a table-case and an odd-case companion is ambiguous, and the lookup should probably prefer the exact spelling. Read-only opens must not create anything. The existing missing-index error messages in this file should keep naming the path the open actually looked for.